Exporting the reader's setup to a file that already exists goes through a temporary file and a rename. That rename turns a symbolic link at the target into a plain file, and failures give only a generic message. The export should replace an existing file whole, leave it unchanged on failure, and keep a symbolic link pointing to a file that gets the new contents.

Today TSetupTrees::ExportSetup builds target + ".new", removes any leftover copy, saves the key there through Registry::SaveKey, and then renames it over the target. RegSaveKey calls WriteNewFile, so it cannot overwrite anything, and that is why the temporary exists. The rename replaces a symlink with a plain file. It also leaves a stray ".new" file next to the target whenever a save and rename are interrupted. The document saver already solves this with ReplaceFile, which handles links, temporaries and an unwritable folder. So I'd rather reuse it than repeat the rename trick.

I'll split RegSaveKey's formatting into a SavedKeyText helper. Then I'll add platform::SaveKeyReplacing, which hands the text to ReplaceFile. It maps FolderNotWritable to ERROR_ACCESS_DENIED and any other failure to ERROR_WRITE_FAULT, and it rejects an empty name. A Registry::SaveKeyReplacing wrapper sits on top. Once ReplaceFile, WriteAll, ReplaceResult and ReplacedFile are referred to as platform::, probably because they sit in that namespace, the existing callers need qualifying. Moving WithoutFileOverride into a shared header lets registry tests reuse it. Tests should check that an existing export is overwritten, that a symlink stays a link and its target changes, and that an unwritable folder gives ERROR_ACCESS_DENIED with the old file intact.